The commands that read a case from disk (report, export and the like) are meant to see it exactly as RETRIEVE leaves it. Today the test for this restates RETRIEVE's arithmetic by hand: negated debits, summed Net Worth, Balance Remaining, the deductions total, and the loaded and retrieving flags. Any change to how RETRIEVE rebuilds a case then has to be mirrored in that test, and the two can drift apart without anyone noticing. I want the commands and RETRIEVE to share one rebuild, and a test that says so directly: a loaded case equals the stored case after RETRIEVE's rebuild.

The test for loading a case in the commands writes a file with a common asset, a debit typed as positive 400, an HIS income and an expense, and two HERS deductions. It then checks the recomputed copy against numbers worked out by hand: the debit at -400, Net Worth at 600, the annual Balance Remaining at 36000 - 1200, deductions row 20 at 15, `TablesLoadedFlag()` at 1, `Retrieving()` false, and the Balance Remaining label. That is a second copy of RETRIEVE's rules. It only stays correct as long as someone keeps it in step with RETRIEVE by hand.

I want the rebuild RETRIEVE does to sit where both RETRIEVE and the command loader can call it, and the test to compare against that rebuild instead of against fixed numbers. So the test copies the stored case, runs the rebuild on the copy, and expects the loader's recomputed case to equal it. For that I need `CaseFile` equality. It probably exists already, but it still needs a look, and it must compare every table and label. The income, expense and deduction-row-5 inputs are no longer needed to prove the arithmetic, so I trim the fixture to the positive debit and one deduction.

I keep two concrete checks so the comparison can't pass vacuously. If both paths did nothing, or did the same wrong thing, the equality would still hold. The recomputed debit must still come out as -400. The stored case must still read 400 and carry the Balance Remaining label from the file, so the label check moves from the recomputed case to the stored one. The other commands tests, such as the SAMPLE.ATT golden report, should show whether the loader really produces the same totals as before once it goes through the shared rebuild.